The CLI can convert and display game records, but it offers no way to see what the engine thinks at a given position. A command is wanted that loads a record file, picks a ply (the last one by default), optionally takes a seed, and prints the engine's strategies, stage and moves ranked by ordering value. This helps debug move ordering.

The command table in Commands() lists each subcommand with its argument syntax, a help string and a handler. Handlers are declared above it, grouped by their source file: perft and the record commands convert and show. To add an inspection command I declare a new handler that lives in its own file and register it as "moves" with the usage "FILE [--ply N] [--seed S]". Its help line states that ply N defaults to the last ply. Keeping it separate from record_commands.cpp keeps engine-inspection code apart from record I/O.

The new handler still needs to load a record file, and that code sits in the record commands file. Instead of copying it, I expose a small wrapper there, ReadRecordFileForCommand, which calls ReadRecordFile, and I include cli/record_files.h so it can be declared there. Tests should check that --ply picks the right position, that leaving it out gives the last ply, and that a fixed --seed gives stable output. An out-of-range ply probably needs a clear error.